When the variational free energy comes out as NaN or infinite, the fit keeps going. It runs until it hits the iteration limit, and the broken value then gets used as a score to compare runs. Such a run should instead stop at once with a numerical error. The error should say which free-energy computation (standard or DAEM-tempered) produced the bad value, so users can tell where the numerics failed.

Right now compute_free_energy and compute_free_energy_daem add up the per-component and per-block terms and return the total without looking at it. A NaN or infinity that comes from something like a degenerate hyperparameter or a log of zero passes straight through. After that, convergence comparisons against NaN are always false, so the loop runs until the limit, and the final value still gets scored. The cleanest point to catch it is where F is produced. Checking in the callers would mean repeating the test at every convergence check and every scoring site. The two functions need the same check, so I'll put it in a small helper in an anonymous namespace. The helper returns f unchanged when it is finite, so callers stay the same. It raises through raise_numerical_error, using the calling function's name as the source. NaN and infinity get separate messages because they point to different failures. Both positive and negative infinity count as not finite.

I still need to check that raise_numerical_error and <cmath> are available in this file, and how callers handle the error it raises. Tests should push a state that gives a NaN and one that gives an infinite F through each function. They should assert that the error fires and names the right function, and that finite values come back exactly as computed.